Packing is tied to the packager dialog. The job shows its own messages through a window, so the console front end and the tests have to borrow the dialog to drive it. A refusal because another job holds the folder is reported as an ordinary failure. We want the job to return a result and leave the wording of that result to whichever front end runs it. We also want to confirm that video and picture entries are timed like every other entry: the build's time, or SOURCE_DATE_EPOCH in UTC when that is set. Source file times, however old or far in the future, must never leak into a bundle.

Today CPackJob takes a message window alongside the snapshot and the progress callback, and it shows its failure and mismatch texts itself. The tests build it with a CRecordingWindow and read the messages back. The dialog tests use CPackagerDlg as the driver. JobResult carries bundlePath, bundleSize and a bare path for a failure. The busy-refusal test depends on the job blocking inside its success message: the gated window holds it there while Pack is pressed a second time. There is also a test that calls CPackagerDlg::PackThreadProc with a null dialog.

I want the job to stop talking to a window and only return a JobResult. The texts a user sees then come from one function of that result, PackOutcomeTexts. The dialog, the console and the tests can all share it, so the wording stays in one place and no front end has to pretend to be a window. The other approach would be to keep passing a window and give the console its own console window. That keeps the job dependent on UI timing, which is exactly why the busy test has to hold a message box open. With outcome texts computed after the run, every outcome message comes after the job has finished. So the refusal message now comes before the success message, and the expected order in that test flips to the busy message first, then kSucceeded. To keep the job busy on purpose, I hold it at kStepBundle through a progress hook on a CGate instead of through the window. The window itself is released up front.

Other things move along with this. The tests drive a CPackDriver that takes the dialog's place. The filter constants stop being dialog members. The result fields become outputPath, outputSize and failure.path/failure.message. A second job in a folder that is already busy ends as Refused rather than Failed, since nothing went wrong with the job itself. Cancelling yields a single text, and success yields kSucceeded instead of an empty message list. The PackThreadProc test goes, because the thread entry is no longer the dialog's. The cancel test through the runner can become deterministic: hold the job at kStepPackages, check that it is busy, cancel, then open the gate.

The other thing I want pinned down is entry times for media. Documents and the manifest are stamped with the build time, and media should be too. If a writer copied the source's mtime, bundles would differ between otherwise identical builds and SOURCE_DATE_EPOCH would not be honoured. Some source times also cannot be stored at all: a 1975 time falls before the DOS epoch, and 2150 is past what the date field holds. The test sets one source to 173000000 and one to 5680281600 with utimensat, and checks through stat that the times took. A third source is left as just written.

The test then reads every entry of the outer bundle, extracts each model's package with EntryBytes, and reads those entries too. Each package must hold six entries: two documents, three media and the manifest. Every entry's DOS stamp must fall between the stamps for the start and end of the run, which are computed in local time. With an epoch set, both bounds collapse to the epoch's stamp in UTC, so an exact match is required. The comparison works on the packed date-high/time-low value, and seconds are halved as the format does. Start and end are taken with std::time around Run, so the local-time case tolerates a run that crosses a second boundary.

The same entry-time test runs with no epoch and with 1700000000. Sharing CPackJob(snapshot, nullptr).Run() keeps it independent of any driver.